The "Enter Sample Data" page shows the working sample's header, but below it there is only an empty framed area where the tester grid belongs. The comment box is read-only. Users cannot see the working sample's testers, add, replicate or delete a tester, enter reaction codes on day cells, or type notes and comments. The page needs a working tester grid with its buttons, the reaction-code menu on day cells, editable row notes and an editable comment. Other panels, such as the chart and the interpretation panel, also need to follow the grid's scrolling and selection.

Today SampleDataPage takes only the DocumentController. It shows the header labels of the sample at a position in showWorkingSample and empties them in clear. Under the header it puts a plain QFrame named testerGridArea, and it marks comment_ read-only until comments can be stored keystroke by keystroke. Nothing on the page can change the document, so the whole data-entry workflow is missing.

I am replacing the placeholder frame with a TesterGridView. That view only displays a kolv::GridLayout and reports clicks. The page decides what each click means: addTester by type, replicate, deleteTester, selectRow, onDayCellClicked with the button and global position, onNoteEdited per row, and fillGrid from a scroll value. Keeping the logic in the page leaves the view easy to drive from benchmarks and tests. The reaction-code menu and the warning messages need a way to ask the user, so the constructor now also takes Prompts&. Going through Prompts instead of calling Qt dialogs directly lets a scripted Prompts answer "Remove Reaction Code" or pick the first allowed code.

The page keeps its own state: the WorkingSampleState (zip flag, pump times, family-code mode), the GridLayout it shows now, and shownSample_, which starts as -1 cast to size_t. That value means no sample is shown, so fillGrid and clear know when there is nothing to read. For the comment I connect textEdited rather than textChanged, so that setting the text from code does not store it again. The storingComment_ flag stops followStoredComment, which runs on documentChanged, from rewriting the box while the page itself is storing. Text filtered for reserved characters goes back into the box with the cursor kept in place. The page then emits reservedCharacterDropped so that some other part of the UI, not this page, reports it. The page also emits codeEntryStarted, selectionChanged and gridFilled(gridTop) so the chart and the interpretation panel can follow the grid.

Whoever constructs the page has to pass Prompts now; probably MainWindow. Tests should pin down several things: adding a tester to the last of many samples refills the grid, a right-click removal or choice of a code through a scripted Prompts updates the day cell's caption, and editing the comment stores it without echo loops.